Several client tests import a PKCS#12 file by hand. Each one repeats the same file-dialog answer, passphrase and name typing, and click on the import button. The PKCS#12 import test should use one shared fixture step instead, so the tests stay short and change together when the import flow changes.

The test that checks a PKCS#12 import files the identity under its name and that delete removes only that identity writes out the whole import flow itself. It registers an OnFileDialog handler that copies the pfx path into lpstrFile. It registers an OnDialog handler for IDD_PKCS12 that types the passphrase into IDC_P12_PASSPHRASE and the name into IDC_P12_NAME, then presses Enter. Finally it clicks IDC_IMPORT_PKCS12 on main. The EmbeddedTokenClient fixture is gaining an ImportPkcs12(path, password, name) helper that does exactly this sequence, so this test should call it with pfx, "senha" and "Meu certificado".

The behaviour must not change. The handlers capture by reference, and that is fine because the click runs the dialogs before the helper returns. The checks after the import stay as they are: only one new box (the notice) and then the tree lines. This is a pure refactor, so no new assertion is needed. The test passing as before is the check.